The final step of the test checking that an existing output is replaced only when the user agrees carries leftover setup: a changed password, a reporter that is reset but never used, and a separate options object. It also never checks that the replace question was asked. The step should replace the file with the test's own settings and confirm that exactly that one question was asked.

Right now the "yes" step in ExistingOutputIsReplacedOnlyWhenTheUserSaysSo does a lot that has nothing to do with the answer. It sets answers on rep and then throws rep away with a fresh RecordingReporter. It sets settings.password to "x", clears output, and passes a default-built ProcessOptions named ask. Only the new reporter, yes, actually matters. Because the password changes, this step runs with different settings from the "no" step, so the two runs are not a fair comparison. And nothing proves the file was replaced because the user agreed rather than for some other reason.

I will drop the stale lines and call hsc_process_file with the same settings and its default options. That probably relies on a default options argument, so I need to confirm one exists. I also need to check that output is always filled in by the call, since it will no longer be cleared first. Then I will assert that yes.questions holds exactly the one question the earlier step expects. The existing footer and file checks stay as they are. In the processing code, the existing-target branch now also requires that symlink_status reported no error. This test still needs the ask path to run for a target that actually exists, and the check on the question pins that down.